When the program is asked to end by SIGTERM, SIGHUP or SIGINT, or by the desktop session closing, it can hang. A message box or question that is open at that moment keeps the program waiting for someone to click, so it never exits. A second signal sent out of impatience does no more than the first. Any ending should leave the program promptly, even with a dialog open, and a repeated signal should end it outright.

Right now onEndingSignal writes a byte to wakeUpFd. Once the notifier fires, signalled drains the pipe and calls end_(), which calls form.endRun(). The commitDataRequest handler calls end_() directly. Neither path leaves the event loop. If a modal box or dialog is running its own nested loop, endRun finishes and control goes back to that box, which sits waiting for input. The handler also treats every signal the same way, so the next SIGTERM or Ctrl-C just writes another byte and end_() runs again.

I'll add a sig_atomic_t `ending` flag. The first signal sets it and wakes the loop. A later signal, arriving while `ending` is set, restores SIG_DFL and re-raises, so the default action ends the process. The session path also sets the flag, so a signal that arrives during logout kills the process. I'll move both paths into one endNow() that runs end_() and then calls QCoreApplication::exit(0). That call makes every running event loop return, nested ones included. I prefer that to finding and closing each open widget, which would depend on which boxes exist. The destructor resets `ending`. In main, boxes go through an EndingBoxes wrapper, so a box that was open at the ending is written to standard error rather than lost. Tests should check three things: a signal with a modal box open leads to exit code 0, a second signal ends the process by its default action, and commitDataRequest also exits.